The headless MCI simulation only gives the replies and error codes its simulated devices (CD drive, sequencer, wave devices) would produce. A fuzzer or test needs to inject arbitrary return codes and reply strings for chosen commands, without faking whole devices, so callers can be exercised against unusual MCI answers.

Today the headless::mci Config lets a test shape only a few things: it can override the current track reply with an optional string, and it can turn mciGetErrorString descriptions off with error_texts. Apart from those knobs, every command string is answered by the simulation. A fuzzer wants codes and texts that no simulated device would produce, and adding a dedicated flag for each odd case doesn't scale. So I'm adding an optional callback to Config. It takes the command string and may return a code and reply text pair. If it's unset, or it returns nullopt, the simulation answers as before. That needs the functional and utility headers.

The command-dispatch code, probably in the implementation file, has to consult the hook first. Reset() should clear it along with the rest of the config, and that still needs checking. A test should pin down three things: a scripted answer overrides the simulated one; returning nullopt falls through to the simulation; and an empty function is harmless.